Every place in the Tripeaks code that moves a card along a straight-line path repeats the same bookkeeping by hand. This includes the stock deal, the stock reset, the flight of a played card to the open pile, and the initial deal. Each place sets the moving flag and the animation type, builds and initialises a path with the same control point three or four times, steps it, snaps the card to the destination and clears the state. The copies are already starting to drift apart in small ways. Please make all card flights start and step the same way, without changing how the game looks or behaves.

Right now TTripeaksStock::StartStockDealAnimation and StartResetStockAnimation each set IsMoving and AnimationType and then call TBezier::Create and Init, passing a degenerate curve. The reset case repeats StockX/StockY three times. The deal case repeats the card's own position three times. ManageMovingCard calls MovePoint and copies the point into x and y. It returns while t < 1, and after that it snaps to dx/dy, clears IsMoving and resets Bezier. TGameModeTripeaks does the same in FlyMatchingCard, its ManageMovingCard and ManageDealAnimation, with only small differences. In FlyMatchingCard the point that repeats is the destination instead of the origin. ManageDealAnimation also skips cards whose Bezier is null instead of clearing their flag. All of these are straight flights from one point to another at some speed with an animation type.

I'll add a small shared helper header. One function starts a flight from origin, destination, speed and type. A step function moves the card, reports t through an out-parameter, and returns whether the card landed, snapping it and clearing the state when it does. I won't put this as methods on TCard or TBezier. The callers differ only in what they do around the step: rotation interpolation, scoring, and turning the stock card over. A free function keeps those callers in charge. The step has to report t before it clears the state, because TGameModeTripeaks interpolates RotationAngle with it. The null-Bezier case needs a decision. The old stock path cleared IsMoving and returned without running the type switch. With the new code, a false return also skips the switch.

Moving the control point changes the curve's inner shape. FlyMatchingCard used to place it at the destination and the stock code placed it at the origin, so I need to check whether TBezier's timing depends on that. Both stock files drop the TBezier include. A test should check that each animation type still lands exactly on its destination. It should also check that reset type 9 fires only for index 0, and that rotation reaches TempValue on landing.